Every captioned control (label, button, radio, panel) repeats the same code to hit-test its caption and shadow, report their rectangles, and emit MouseDown and MouseMove from the caption. Element numbering also differs from control to control. Consolidate this shared caption behaviour so fixes land once, and give caption and shadow the same element numbers in every control.

Right now elradio, ellabel, elboton and elpanel each pass their own enum values to captionElementAt. Each has its own elementRect switch that maps the caption and shadow enum values to m_caption.geometry and m_shadow.geometry. Most of them also override elementPressed and elementMoved only to emit MouseDown or MouseMove when the caption element is hit. The elradio enum puts Indicator before Label1, so its caption numbers are not the same as ellabel's. I want CaptionedControl to fix the two numbers itself, one and two above SurfaceElement. Then captionElementAt needs no arguments, and the default elementAt, elementRect, elementPressed and elementMoved can live in the base. Each control's enum aliases Label1, Label2 or Label to CaptionElement and Shadow to ShadowElement.

For elradio this means Indicator moves after Shadow in the enum. elradio still owns elementAt because of the indicator test and its Surface fallback. Its elementRect handles Indicator and defers everything else to the base. Its own press and move overrides go away. elboton keeps its press override, and elpanel keeps its box cases. Tests should pin down that a click on the radio caption still emits MouseDown and that the indicator rectangle is unchanged. Anything that stores the old numeric element values probably needs a look.